The probe simulator cannot yet test the probe parameter work. The parameter window's read, write and initialise buttons, and the command-line tools, now really talk to the probe, but the simulator only plays download faults. I want it to also play the faults that matter for parameters, chosen with `--fault read-back`, `--fault no-echo` and `--fault no-erase-marks`. The first makes the verification read-back differ at a chosen entry. The second takes parameter frames without echoing them. The third erases memory without sending any marks. The simulator must also store written parameters exactly as the application understands them, and it must recover when a new connection starts while it is taking frames.

Today `frameDone` splits each frame at the first ';' and searches the standard header keys. It skips `entry::Soft` and `entry::MeasureCount`, then decodes the value itself: one raw byte for entries 46–53 and 57, a high and low byte for 54–56, and text otherwise. `SH` blanks every entry except those two. This is a second copy of the parameter encoding, and it can drift from what the application writes and verifies. I want the simulator to share that logic, so I'll include `parameters.h` and call `store_frame` and `erase_parameters` from it. That keeps one definition of which entries are raw bytes. `store_frame` takes a running `lastFrameEntry_`, which I probably need so it knows where the previous frame landed. I reset it to 0 on `SH`, next to `frameSeparators_`. I keep `frameDone`'s reply and log line as they are, still taking the key from before the first ';'.

There is also a gap in the mode handling. Once `SH` switches to `Mode::Frames`, every byte is echoed and appended to `frame_` until two separators arrive. If the host abandons the write and reconnects, its ESC gets swallowed into a half-built frame and the simulator never comes back. Since ESC starts a new connection, I'll treat it in Frames mode as the end of the parameter session: switch back to `Mode::Command` and `save()` what has been stored. Because the mode check that follows then sees Command, the same ESC falls through to normal command handling and is answered like any other connection start. I prefer this to a timeout because it matches what the application actually sends.

Three new faults cover the parameter checks. For `read-back`, `RH` swaps the value of one entry for `differing_value(...)` while leaving the stored header unchanged. That way the write succeeds and only the verification read fails. The entry is `opt_.faultAt` when it is given, otherwise `DefaultDifferingEntry`. The help text says this default is 24, PRESS_B2, so the constant has to agree with that text. The existing `nak-header` insertion after entry 20 stays where it is. For `no-echo`, frames are still appended and stored, but none of their bytes is echoed back, so the host's echo check has something to fail on. For `no-erase-marks`, `SM` still sends its leading "\r\n", resets `erasedCount` and `running`, and saves, but it sends neither the fifteen "E" marks nor the final "OK". That lets me test the host's wait for erase progress.

In the same place I'll replace the literal 60 ms spacing of the erase marks with `EraseMarkMilliseconds`. The pacing then lives in one named value, probably shared with whatever the host assumes about erase timing. I still need to check where that constant is declared and that its value keeps the old pace.

The `--fault` whitelist in `main` has to gain the three names, or they are rejected as unknown. The help block documents each one next to the download faults. The "Commands answered" line already lists SH and SM, so it needs no change.

Tests should pin down several things. A frame for a byte-valued entry and one for a two-byte entry must store the same text the application reads back. `read-back` must alter only entry 24 by default, or entry K when K is given, in the `RH` text and not in the saved state. `no-echo` must store frames while echoing none of their bytes. `no-erase-marks` must leave erasure effective with no "E" or "OK". An ESC during frames must return to command mode with the parameters saved, and that ESC must be answered as usual.